When the panes open a local file or folder with its program, or open a server file after downloading it, each place does it its own way, or not at all. Nothing checks first whether the path names anything on disk. The offscreen page host also has no way to catch these opens, so scripted runs either launch real programs or cannot see what was opened. I want every such open to go through the pane host window. A path that does not exist should be refused without asking the desktop. The offscreen host should be able to swap in its own opener that prints the paths instead.

Today the window builds the server pane from a ServerPaneHost holding the events, focus getters and setters, and a command registrar. The local pane is built from a LocalPaneHost with the same kinds of callbacks. Neither carries a way to open a local path. The server pane's download and open-server-file paths build a DownloadHost with empty callbacks, so a finished download has no opener to use. Because no single point exists, the offscreen PageRunner can replace the prompter but cannot replace opening.

I'll give PaneHostWindow an openLocal(path) that returns false for an empty path or one QFileInfo::exists rejects, and only then calls a stored fileOpener_. The default opener hands the path to QDesktopServices::openUrl through QUrl::fromLocalFile. setFileOpener installs a replacement, and an empty std::function restores the desktop opener, matching how setPrompter falls back to the window's own prompter. I could let each pane call QDesktopServices directly, but then the offscreen host could not intercept anything. Keeping the existence check in the window means a substituted opener never sees missing paths.

The other pieces follow from that. ServerPaneHost and LocalPaneHost each gain an openLocal callback, wired in installPanes, InstallLocalPane and the test fixture. ServerPaneWidgets gets a downloadHost() helper so both download paths pass a wrapper over openLocal into DownloadHost. PageRunner installs an opener that prints "open: " plus the path. Tests should check that a missing or empty path returns false without calling the opener, that an existing path reaches the installed opener and returns its result, and that resetting with an empty function brings back the desktop default.